Tests still have to fight the editor's own modal dialogs. The About box, and any other dialog the window opens with exec, runs its own event loop. A test can only reach it by arming a timer before the click and hunting for the active modal widget, and if that goes wrong the test hangs. Long jobs also have no way to show progress with a Cancel button that a test can drive. Modal dialogs and progress windows should go through the same scriptable dialog layer as message boxes and file dialogs, so tests can act on them like a user and never block.

Today the Dialogs interface covers message boxes and file dialogs. QtDialogs shows the real ones, and the scripted test version answers from queues and records anything unscripted through fail(). Modal dialogs the window builds itself sit outside that layer: frmMain::msiAbout_Click constructs frmAbout and calls about.exec() directly. That is why the shell test queues a QTimer::singleShot that looks up QApplication::activeModalWidget, casts it, reads lblVersion and presses Enter inside the nested loop. It works, but it is timing-dependent. If no modal widget is found, nothing closes the dialog and the test hangs, which the scripted layer exists to prevent.

So I'll add exec(QDialog&) to Dialogs. QtDialogs simply returns dialog.exec(), and the window calls dialogs().exec(about). In the scripted version I'd rather not enter a nested loop at all. It records the dialog's objectName in shownDialogs and takes the next function from a dialogScripts queue. Then it sets the dialog modal, calls show(), and waits with qWaitForWindowExposed so key clicks land on a real window. It passes the dialog to the script and returns dialog.result(). Another option is to keep exec and drive it from a timer inside the fake, but that keeps the nested-loop fragility I want gone. Showing the dialog without a loop keeps everything synchronous and deterministic.

The edge cases follow the existing pattern. With no script queued, the fake calls fail() and returns Rejected without showing anything. If the window was not exposed, that is reported too. If the script leaves the dialog visible, that fails and the fake rejects the dialog itself, so no stray modal window survives into the next test. I include QApplication, QDialog, functional and memory for this.

Progress belongs in the same layer because it is the other thing that waits on a user. It will be a small Progress interface whose advance(done) returns false once cancelled, handed out by progress(parent, text, total) as a unique_ptr. The real one wraps a window-modal QProgressDialog with zero minimum duration and no auto-close. Its setValue keeps the Cancel button clickable. It falls back to the owning parent when none is given. The scripted one records the text and total for each request. On every advance it records the step and whether the override cursor is Qt::WaitCursor, which lets a test check that work runs under a wait cursor. Cancellation is scripted by cancelProgressAt, with -1 meaning never: advance returns true while done is below that number. The scripted progress holds a reference to its owner, so it must not outlive the Dialogs object. Callers of this layer probably still need a look.

For tests, I'll rewrite aboutFromTheHelpMenu to enqueue a script that dynamic_casts to frmAbout, reads the version and presses Enter. The test then asserts that shownDialogs is exactly frmAbout and that the version reads "Version 16.00.003". The QTimer include can go from that test. Progress users will later pin down the recorded texts, totals, steps, wait-cursor flags and stopping at the cancel point.